Background work across the project is started, stopped and joined in several different ways. The meter read job manages its own thread by hand, each with its own stop and wait code. Background work should share one way to start, ask to stop, stop-and-wait and be joined on destruction, so that ending a read behaves the same as ending the other background work.

Today ReadJob owns a std::jthread directly. It deletes its copy operations, and its destructor calls Stop(), which is defined out of line and probably requests a stop on the jthread and joins it. Start() fills that thread from the main thread. The other background classes are moving off their own thread bases onto platform::Worker. ConnectWorker and TFrameProgramUpdate already forward Stop() to it. ReadJob should follow the same pattern, so that stop-and-join lives in one place instead of being coded again here.

I replace the jthread member with platform::Worker and make Stop() an inline forward to worker_.Stop(). I drop the hand-written destructor and the deleted copy operations. That relies on platform::Worker stopping and joining in its own destructor and being non-copyable, which I still need to confirm. Start() in the source file has to launch through the worker and pass its stop token to the read, and the out-of-line Stop() definition goes. A test should check that Stop() returns only once the read has ended after its current bus exchange, that destroying a running ReadJob joins it, and that the outcome is still delivered to the receiver.